Offset estimation pads each correlation window up to the next power of two before transforming it. For windows just past a power of two, that nearly doubles the work. For example, a 26 s stretch ends up transformed as 44 s. The correlation should use a length that is still large enough but much closer to what is needed, so that estimation runs faster.

Right now estimateOffset sizes the Correlator by doubling from 1 until the size reaches at least window + 2 * reach. That gives a power of two, which can waste almost half the transform. FFTW is fast on any length whose only prime factors are 2, 3 and 5, so I can pick the smallest such length that is not below the requirement. That wastes far less than the next power of two. I'll write a small helper that loops over powers of 5, and within each over powers of 3. For each starting value it doubles until it reaches the minimum and keeps the smallest result. Both loops stop once the starting value reaches the current best, since multiplying further can only make it bigger. A starting value of 1 with no 3s or 5s still gives the plain power of two, so the result is never larger than today's. I also need the limits header for the initial maximum.

One thing to check is whether Correlator assumes a power-of-two size anywhere. That would be halving into a real spectrum, or index masking. The sizing code suggests it doesn't, but I'll look. Tests should check that fastSize returns at least its input, is a 2·3·5-smooth number, and is minimal for a few values. They should also confirm that offset estimates come out unchanged.